The editor test suites that drive a real main window each carry their own copy of the same setup: register every operation, install the dispatcher, answer the zone question with 20, run init, and grab the current main window. They also each define the same small helpers, such as looking up an object by tag, reading text or numbers, answering a dialog, finding a context menu item by label, and a UI that records input dialogs. These copies drift and make new window tests tedious to write. The tests should share one setup, and their behaviour and coverage should stay unchanged.

Right now ValueToolsTest derives directly from ::testing::Test. Its constructor registers all operations into its own ops table, installs the dispatcher on rt, pushes a "20" input answer, calls velmoracopy, and stores currentMainWindow. It declares its own RecordingUi, which pushes every InputDialog onto a vector before deferring to ScriptedUi::input, plus obj, text, nums, answer and an item lookup that walks menuItemsInOrder over the owner's uicontextmenu. ViewToolsTest, DisplayTest and DragTest repeat almost the same code, so the duplication is the whole problem.

I am moving that setup into a header-only, templated gtest fixture in test support, MainWindowFixture, parameterised on the UI type. The recording UI becomes DialogRecordingUi. A template lets this file and the view tools tests keep their recorded dialogs while DisplayTest uses the plain ScriptedUi default. I could have made the recording UI the only option, but a parameter is cheap and keeps the tests that need no recording simple. The fixture constructor only registers and installs. Opening the window is a separate openMainWindow call, because DragTest has to wrap some operations in ops after registration and before the window is opened. Keeping these as two steps keeps that ordering intact. ValueToolsTest then sets fig from openMainWindow() and computes axes as before.

In this file, item() now forwards to the fixture's contextItem, which keeps the ADD_FAILURE message and the kNoHandle return. The checked, objectsItem, invoke, visibleCount and map helpers stay local, and so does the axes member. The ui, rt, ops and fig members are dropped because the fixture provides them. The ui member has to be declared before rt in the fixture so that the runtime is built with a live UI. I also need to confirm that the protected names resolve inside the derived class. For a dependent base that would need this->, but here ValueToolsTest derives from a concrete instantiation, so plain names work. The calls in the fixture rely on the shell:: qualification it already uses.

No new behaviour is being tested. The existing ValueTools, ViewTools, Display and Drag tests must still pass unchanged. That pins down that the 20 m zone answer, the recorded dialog defaults, and context item lookup all behave as before.